The hand views, the trick views and the pile view all look up the Skat table through a global accessor. That ties every view to one process-wide table. As a result, a hand controller cannot be driven in a test against a table the test builds itself. The seat lookup inside the controller also reaches for that global. These views should take their table from the window hosting them, or from the caller when attaching a seat. Then they work with whatever table that window shows, and tests can hand in their own table.

Right now the hand controller's setHand, refreshHand and sortForTable call currentTable(), a free function. So do the player view's takeCardFromSkat and dealCards, which use it to pick the sort type and whether to sort fully. attachSeat also calls it, then asks seatPlayer() whether a player sits at that seat before showing the hand. The pile view, the trick-card views and TableViews use the same global. The views already keep a host pointer to the window that owns them, and they already ask it for the input state and geometry. The table is the one thing they fetch from elsewhere.

That is the cause. The view layer has a hidden dependency on process-wide state. The UserActions test shows the problem: it wants to attach a hand to its own server's table, but attachSeat has nowhere to take that table from. The fix I want is to put the table behind the host interface. The host gets a gameTable() query. The real window implements it by returning currentTable(), so running behaviour stays the same, and the test's fake host returns null.

Inside this file I'll add a small local helper, tableOf(view). It returns null when the view is null or has no host, and otherwise returns the host's gameTable(). The pile view gets the same kind of helper, matching its existing inputModeOf pattern. A member on the view would also work, but a file-local helper keeps the header untouched. I considered having attachSeat read from the host as well. But the controller may be used without any view, as in the test, so the caller passes the table in. TableViews already holds host_ and passes host_.gameTable(). seatPlayer() then has no callers left, so it goes from both the header and the source. The seat check in attachSeat becomes isValidSeat(seat) plus a direct playerAtSeat lookup on the passed-in table. I'm assuming isValidSeat matches the old 0..2 range; that still needs a look.

Edge cases. With no view or no host, tableOf gives null. sortTypeOf and sortsFully already handle a null table: sortsFully returns false, and sortTypeOf presumably does something similar. So setHand and sortForTable still sort, just without a table-specific game type. In the test, a hand attached with a real table but without a view shows the hand through setHand. setHand then sorts with the null-table defaults, because tableOf(view) is null. That seems fine for a legality test, but it does mean the hand's sort reflects no game. refreshHand still returns early without a table, exactly as it does now.

Other changes: every include of TableServerAccess.h in these view files becomes unnecessary. dealerIsSeatZero in the pile view needs the view passed in, and dealerPosition needs its unnamed view parameter named, so they can reach its host. The window class declares and defines gameTable as an override, and every host implementation, the test fake included, must provide it. Any other TABLE_VIEW_HOST implementations still need checking.

The test should pin down that attachSeat with a supplied table shows the seated player's hand without any global table. After that, playing an illegal card is refused and no action is reported, which the existing UserActions test already exercises through attachSeat(SEAT_1). A check that a seat nobody sits at leaves the hand empty would be worth adding.